The C++ sources are wrapped inconsistently. Some calls and signatures are split across lines even though they would fit within the wider column limit the project now uses. Other long calls still break at a narrower width. Reformatting alone creates noisy diffs. The wanted result is a tree where every file matches the formatter's current output, with no change in behaviour.

In this file, create_web_context breaks the webkit_website_data_manager_new call right after its opening parenthesis. In run, the early-exit check on create_data_dir puts its stop call on a separate line. Both layouts come from a narrower limit. The sibling files show the same mismatch. set_up_application's declaration and definition are wrapped, and the benchmark printf calls and the test EXPECT_EQ lines are laid out for a different width. The likely cause is that the formatter settings changed but the sources were never reformatted. I want a pure whitespace pass, so I run the formatter over the whole project rather than hand-editing only a few files.

The edge cases are layout choices the formatter makes on its own. It keeps the data-manager argument pairs aligned under the open parenthesis, and it joins the if statement with its stop call onto one line. I accept its output as it comes. Nothing needs a new test. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would keep it consistent from now on.